The helper that counts this process's open file descriptors exists only inside one test file, so other tests that want to check for leaked descriptors cannot use it. It should be shared test support so any test can make that leak check.

Right now descriptorsOpen() sits as a free function in this test file, next to exchangeWithLink and errnoNamed. It opens /proc/self/fd and counts entries whose names do not start with a dot. It starts the count at -1 so the descriptor held by the listing itself is not included. The logic is fine, but it lives only here, and other tests that want to check for descriptor leaks would have to copy it. The support directory already holds shared helpers such as SocketFile and WalkFixture, so I am moving the function into a new support/Descriptors header (with a source file if the build needs one) and including it here.

The behaviour has to stay the same. That means the -1 start for the listing's own descriptor, the dot filter, and closing the listing before returning. Call sites here keep the same name, so they should not need to change. I still need to check that the build or test target picks up the new support file. The existing leak assertions in this file are the test that the moved helper still counts correctly.